When calibration fails because the chart's patches are not found, the summary JSON and report give no clue why. Users need to see what the patch search found and why it gave up: how many seeds, whether a grid was found, whether it recovered, and the failure reason.

Right now `summarize` copies the image size, ROI and timings from the `EngineResult` into the `CalibrationSummary`, then returns early when `result.ok` is false. `formatSummaryJson` writes the ROI and then nulls out the matrix and white values on failure. Nothing from the segmentation stage reaches the output, so a failed run says only that the patches weren't found. The engine result now carries a `SegmentationDiagnostics` and the summary struct has a field for it, so I copy it in `summarize`. The copy has to happen before the `!result.ok` early return, because failed runs are the main case where it matters.

In the JSON I add a `segmentation` object holding `seeds_found`, `grid_found` and `recovered`. I write it unconditionally, ahead of the ok branch, so the shape stays the same whether or not the run succeeds. An empty `reason` becomes JSON null rather than an empty string, which matches how the other missing values are written. The seed and grid coordinates stay out of the JSON; the report image draws them. A test should check that a failing run still emits the segmentation object with its reason, and that a successful run gives a null reason.